The fleet commands' CLI tests miss several behaviours that users rely on. Installing checks the firmware the moment an upload ends, so a device that restarts a little later is reported unchanged; `--verify-delay` should make the check wait. SIGTERM during a batch install is never exercised: the first signal should let uploads under way finish, and a second should cancel them. A setup plan never meets a device that refuses or is silent afterwards. Each of these should be pinned, including the lines printed and the exit status, so regressions show up.

Today the install fleet has three address-sharing devices, 08 to 0a, all on firmware v1 with no change after install, so all three expect "came back, firmware v1 (unchanged)". Nothing in the fleet shows that verification timing matters. The runs are `--parallel 4 --verify 4 --json`, the same without `--json`, and `--parallel 1` with no verify option. None of them waits before asking a device what it runs.

I want 0a to report v2 after install, but only half a second after its upload (`restart-after=500`). Asked at once, it still says v1. Asked after the wait that `--verify-delay 1` gives, it should say "firmware v1 → v2". That pins the delay through a device whose answer changes with time. A device whose firmware simply changes would not do that. I update the fleet comment to say why 0a restarts late. I also put the delay on every run, because without it the 0a row would depend on timing. The parallel-1 run now verifies too, and I drop the plain-text run with parallel 4. That leaves JSON at parallel 4 and text at parallel 1, which still covers both output forms and both degrees of parallelism.

For signals, the library tests probably cover finish and abort through BatchControl directly. The CLI needs its own check that SIGTERM maps onto them. I start two devices that stall after 100000 bytes, a third that is normal, and a 16 MiB image so the uploads cannot end by themselves. I run with `--parallel 2` and wait until the sim has logged two "upload " lines. Then I send one SIGTERM and, after 300 ms, check with WNOHANG that the process is still alive. A second SIGTERM through `end_with` should end it with status 1. The output lines are exact: both stalled devices "failed: cancelled", and the third "not started: the batch was stopped first". The sim should log only two "install " requests, which shows the third device was never contacted. This needs `start`, `end_with` and `read_file` from the shared CLI fixture. Those helpers probably now live in the common fixture rather than in the inventory test, and that still needs a look.

The setup plan gains a device that refuses (`setup=1`) and one that goes silent after setup (`after-setup=gone`). I put them between the existing rows so the test shows a failed row does not stop the ones after it. Their lines read "refused: setup forbidden" and "not moved: did not answer afterwards". The second one states the rule that a device counts as done only once it answers at its new address. The exit status moves from 0 to 1 because some rows failed. The case's final number moves from 3 to 5, probably because it counts the setup requests the devices receive, and both new devices get one.

One edge case is the order of the output lines. They follow plan order, not completion order, so both new rows appear before 02. The comment on SETUP_FLEET needs to mention the refusing and silent devices.

The remaining risk is timing. The 500 ms restart relies on the one-second delay being honoured, and the 300 ms alive check relies on the first signal leaving the uploads running. I want the assertions to fail loudly, not flake, if cancelling is too eager or the delay is ignored.